The full-basis and parity-sector product (the lane kernels behind `SpinOperator::apply_lanes`) is compiled only for baseline x86-64. It cannot use a population count or wider vector registers even on machines that have them, and this loop is where Krylov runs spend their time. I want the operator to pick, at run time, the best implementation the current CPU supports. Every implementation must give the same results, bit for bit, as today's code and the plain row sums, at every width. Tests must be able to check each implementation the machine can run.

Today `apply_lanes` switches on the width: 1, 2, or anything else becomes a template argument of 0. It calls `lane_rows<Width>`, which makes a first pass over all blocks of `kLanes` rows. That pass adds the diagonal and the groups whose highest flipped bit is below `kFirstPassBits`. Later passes take `kPassBits` more bits each, in tiles whose partners stay in cache. `lane_block` does the per-block work. `diagonal_block` sums the shared terms once per block and adds the per-lane values from `lane_values`. When no group has sign sites, `constant_flip_lines` handles widths 1 and 2 with GCC's generic two-double vectors. Parity is computed by folding, because, as the comment says, the baseline target has no population count. All of this is file-local templates in one translation unit, built for that one target.

The slowness comes from that one target. Raising the whole project's `-march` would break portability. I could instead put per-function target attributes or target clones on these templates. But the work is in always-inline helpers that would all need the same attribute, and the data type they read, `IndexSpace`, is private to `SpinOperator`. The cleaner route is to move the kernels into a module of their own that can be compiled several times, once per instruction set. Each build exposes a table of entry points with a name, and a selector returns the best table the running CPU supports. `apply_lanes` then becomes a single call through that table, and the width dispatch moves inside each table.

For that, the space description has to live outside the class. `IndexSpace` becomes a shared lane-space type, and `index_space` returns it. The member keeps its comment that the values are the sector's own rows in the same order. `kLanes` should come from the kernel module, so the class and every kernel build agree on 64. This file still builds the space and its shared terms and lane values. It still needs `odd_parity`, `odd_lane_parity` and `kLaneSites`, so I bring those in from the new module rather than keep a second copy. The static assertion that the lane parity constant relies on 64 lanes should move with them.

The hard constraint is the bits. Every row must remain the same sequence of additions in the same order whatever the pass split. A build for a wider target must not let the compiler fuse `entry * c + o` into a fused multiply-add, since that rounds differently. So the per-target builds probably need contraction turned off explicitly, and I need to check the compile flags for that. The pass boundaries and tile sizes must stay identical across tables. The generic-width path with `Width == 0` has to exist in every table. `WorkPoll` must still be polled inside each kernel so interruption keeps working. On a CPU with none of the extensions, the selector has to fall back to the baseline build.

Other places also need a look. The build files need the new source compiled per target. Anything else that named `SpinOperator::IndexSpace` has to switch to the shared type. Probably nothing outside the class did, since the type was private.

The tests should run every table the machine supports, not just whichever one the selector picks. That needs a way to list the available tables and a scoped override that forces one for the duration of a test. With that, `EveryRowIsThePlainSumBitForBitAtAnyWidth` loops over the tables at widths 1, 2 and 3. It compares against `plain_apply` with memcmp and checks each column against its single-column product. The test that splits rows across passes should do the same for widths 1 and 2, so that pass tiling is pinned in every variant.